The panel enums carry misleading names and a value that does nothing of its own. The `LineAlignment` values `LeftJustify` and `RightJustify` read as if they justify text, but they only align it to the left or right edge. `BevelCut::Space` simply draws the same as a raised bevel. Both enums should say only what they do: alignment values named after the edge they align to, and no bevel value that merely duplicates another. Callers that use the old names need to keep their current look.

Today `LineAlignment` has `LeftJustify`, `RightJustify` and `Center`. `TextPanel::textFlags` maps the first two to `Qt::AlignLeft` and `Qt::AlignRight` without any justification, so the names claim more than the code does. `BevelCut` includes `Space`, and the existing bevel test data has a "space draws as raised" row that expects the same colours as `Raised` ("LCC" and "DD"). That is a second name for one look. Rather than teach the drawing code a distinct look for `Space`, I will rename the alignment values to `Left` and `Right` and drop `Space` from `BevelCut`.

Dropping the enumerator means every use has to move. The about window sets its logo panel's outer bevel to `Space`, and because that draws as raised, switching it to `BevelCut::Raised` keeps it looking the same. The bevel drawing code probably has a case or fallthrough for `Space` that needs removing, which I still need to check. `TextPanel`'s default `textAlignment_` becomes `Left`, and the switch in `textFlags` takes the new names. Any other references, such as properties, serialisation or string conversions, also need a search, because a stale name will simply fail to compile.

In the tests, the alignment data rows keep their meaning and only the names change. Left and right under `LeftToRight` stay as they are, right-to-left still swaps the sides, and the reading-order-only mode still keeps left. The "space draws as raised" row goes away because the value no longer exists, and the raised, lowered and single-border rows stay as they are. No new behaviour needs pinning. The tests should simply confirm that the renamed values produce the same sides and bevel colours as before.